Grouping lines freezes the windows before its progress dialog even appears. Loading the page window's library, and later starting the web engine, can each hold the interface thread long enough that nothing repaints. On the first use in a run this is worst, because the files are still on disk. I want the dialog up and the windows redrawing during that whole wait. A library that cannot be loaded should still stop the work before any table is built.

Right now GroupLines calls webWindows(owner) before anything is visible. That loads the library on the interface thread so a failure stops the work early. Only then does it build the ToolProgressDialog and call showNow before startEngine. The loading and the engine's first reads from disk both run on the interface thread, the loading with no dialog up, so the windows stall. I'll create the dialog first and call showNow. Then I'll hand progress.run the work from the other file's new webWindowsLoadingAhead. That work reads the engine's files ahead and loads the library on another thread while the dialog keeps repainting. If run reports false, I return without doing anything. After that, webWindows(owner) only finds what is already loaded, and its error box still covers a load that failed.

I keep the second showNow before startEngine because a repaint is still needed there. The loading-ahead work does nothing on the interface thread and nothing once the library is loaded, so calling it early costs nothing. The scope guard around the temp page stays where it is. For tests: running the work on the interface thread must not load the module, running it on a std::thread must, and loadWebWindows must then succeed without showing anything.